In an each-for-himself match, a fighter left alone, such as a host whose clients have all gone, can still spell the losing word. The results then rank that lone fighter first and call its defeat a win. A loss should read as a loss.

WordWinnerSlot decides which fighter a winner word names. If the local player wins, it returns the local fighter's slot. Otherwise it returns the first active character that is not the local one. When no such character exists, it falls back to uint32_t(-1). The results read -1 as a time-out, so the only row ranks first and the results show a win. That is wrong for a loss by FATALITY or ZANTOR in this mode.

When the fighter is alone, I'll return a slot that is not the local fighter's own. That is 1 if the local slot is 0, and 0 otherwise. If no local fighter exists, the result is also 0. Naming some other slot makes the results read a defeat without anyone existing in it. The win path still returns -1 when no local fighter exists, and I leave that alone.

A test should loop over both word kinds and several local slots, including 0. For each, it checks that MATCH_LOST is reached, that RESULT_WINNER is below MAX_CHARACTERS, and that it differs from the local slot.